Several client-file test suites each carry their own private copy of the same small helper, which builds a client with a given last name and returns its file image as bytes. The replace tests, the shared-file tests and the save tests repeat it word for word, and two of them also duplicate the stat helpers. This makes the tests harder to maintain, because a change to how a client image is made has to be repeated in every copy. The goal is one shared definition of the expected bytes that every test uses, with no change to what any test checks.

In this test file, a local helper called Image(lastName) sits in the anonymous namespace. It builds a client with ClientBuilder().Name(lastName).Build(), passes it through ToImage, and copies the result into a vector of unsigned char. The replace tests use it in two ways: to seed the file before a save, and to state what the file should hold afterwards. That covers the plain replace, each injected failure step in AFailedSaveLeavesTheOldFileWhole, and the read-only refusal. The shared-file and save suites have the same helper, and they also have their own copies of StatOf, and in one case ModeOf.

I want a single definition, and the test support code for ClientBuilder is the natural home for it, since the helper only wraps ClientBuilder and ToImage. I'll name it ClientImageBytes so it is clear what it returns once it is no longer file-local. A bare Image in a shared namespace says too little. I'll declare it in the ClientBuilder header, which needs a vector include, with a comment saying it is the client-file bytes for that last name. The stat helpers belong in their own support header, which the two suites that use them will include. This file uses neither StatOf nor ModeOf, so it only needs the byte helper.

Moving the helper out of the anonymous namespace turns it into an external symbol. So I have to make sure no other test still defines its own local Image or ClientImageBytes, or any other shadowing name, after the edit. The support library that holds ClientBuilder also has to be linked into every test binary that calls the helper, which is probably true already, since these tests use ClientBuilder directly. The body stays exactly the same, so the resize to 2000 bytes of 'Q' padding in the replace test still works on the returned vector as before.

No new test is needed. The point is that every existing assertion compares against the same bytes as before. That includes the old image surviving each failed step, the new image after a successful save, and an empty list of other entries in the folder. If the suites build and pass unchanged, the move has kept their behaviour.